Screenshots can only be saved by first applying a look, and they always land under the screenshot root in a theme-language folder. Some callers need to capture a widget in whatever look is already active and write the picture to a folder of their own choosing.

Right now saveScreenshot does everything in one pass. It picks the target, which is the widget or its window depending on Shot. It calls applyLook, shows the window if it is hidden, and lets it settle. It then builds the folder from screenshotRoot() plus look.theme, a dash and look.language, creates the folder with mkpath, and writes the picture. A caller that has already set things up, or that wants its own output location, has no way to skip applyLook or choose the folder.

I'll split this at the folder. saveScreenshot applies the look, computes the same theme-language folder, and hands off to a new saveScreenshotIn(folder, widget, name, shot). The new function holds the rest: choosing the target, showing the window, settling, mkpath, and writing. Existing callers keep the same folders and the same output. I'm not adding a nullable Look parameter, because a separate function makes the "current look" case explicit. The header needs the declaration, with Shot::widget as the default, and a comment saying the file goes to `<folder>/<name>.png`.

An empty string is still returned when mkpath fails. A test should check two things. First, saveScreenshotIn writes into an arbitrary folder without changing the theme. Second, saveScreenshot's paths are unchanged.